The end-to-end stock search benchmark only measures a search that answers 10,000 rows. It tells us nothing about how the client behaves at a much larger answer, and it says nothing at all about memory. The server's stock read path is being made cheaper per row, so we need a benchmark that can show whether larger answers stay usable. It should cover the current 10,000-row case and a 100,000-row case. For each run it should report the client's peak memory alongside the timing, so regressions in either show up.

Today the benchmark hard-codes the row count in a constant, kSatir = 10000. Ortam takes no argument and uses that constant both for the server's item count (kalemSayisi) and for --max-search-rows. A single global pointer, gOrtam, is created lazily and deleted in main before the QApplication goes away. BM_AramaEnterdenBoyanmisTabloya checks that the warm-up search returns kSatir rows and reports a "satir" counter. That fixes the benchmark at a single size and leaves memory unreported.

To cover more than one size, I make the row count the benchmark argument and register it with Arg(10000) and Arg(100000). I keep the existing unit, real time, five iterations and five repetitions. Ortam becomes explicit Ortam(int satir) and passes the count to the server options. One global pointer no longer works, because each size needs its own server and page. I replace it with a map from row count to unique_ptr<Ortam>, built lazily by ortam(satir). A benchmark that takes its own range value and builds its own fixture fits Google Benchmark better than a template per size or a second function. Teardown in main becomes gOrtamlar.clear(), which keeps the rule that widgets go before the application object.

For memory, the simplest honest figure is the process's peak resident set from getrusage(RUSAGE_SELF), reported as a tepe_MB counter. ru_maxrss is in kilobytes on Linux, so I divide by 1024. The catch is that this is a process-wide high-water mark. If the 100,000 case runs first, the 10,000 figure inherits the larger peak, and if both sizes share a process the 100,000 figure also carries the 10,000 fixture. It also includes whatever the fixture set up, not just the search. I don't try to reset or subtract it. Instead, the header comment tells the reader to run one size per process with --benchmark_filter=/100000/. The unit assumption is Linux-specific; on another platform the number would be off by a factor. I leave that as a known limitation and say so in the comment.

The warm-up check now compares against the argument. The skip message can no longer name 10,000, so it becomes a size-neutral "the search did not answer every row". The check still matters: at 100,000 rows a server-side row cap or a truncated answer would otherwise produce a fast, meaningless timing. The "satir" counter reports the actual argument.

Nothing else in the file needs reworking. The search word that every item carries and the ara() path stay the same. I should still look over the rest of the Ortam constructor for anything else tied to 10,000, such as the server's setup or a timeout, which the 100,000 case would stress. As for what the benchmark must pin down: every argument's warm-up returns exactly that many rows, and each run reports satir and tepe_MB.